When the shell cannot start, a player who launched it from the desktop often sees nothing at all. A missing content archive, or an archive with no readable window description, ends the process silently with status 0. A second start while the shell is already running also ends silently, and the running window stays buried. The wanted behaviour has two parts. Every broken start should tell the player why in a message box and exit with a failure status. A repeated start should bring the running window to the front and end quietly. If the window cannot be raised, the player should be told that the program is already running.

At the moment `StartShell` fills `StartStop` with `tellPlayer` false in three places: the release check failure, a missing `Mev.dhl`, and an unreadable `Struct.txt`. It also does this in the `heldElsewhere` branch after `InstanceLock::Acquire`. The process entry shows the message box and returns 1 only when `tellPlayer` is set, and otherwise returns 0. So a broken disc both hides the reason and reports success. The old comment on `StartStop` treated these silent ends as intended. For someone clicking an icon with no terminal, though, they look like the program simply not opening.

A second boolean would not be enough, because the success and failure status has to vary on its own, separate from whether a box is shown. The release check is the clearest case: its warnings already told the player, so it stays silent but must exit 1. So I am adding `exitCode` to `StartStop`, defaulting to 1, and having the process entry return it in both paths. The archive and `Struct.txt` stops get player text in Russian that names the file. For the second shell I look up the other process's window by title with `FindForeignWindowByTitle` and call `RaiseWindow` on it. Only when both succeed does the stop end quietly with status 0. If the window cannot be found or cannot be raised, the player is told, with status 1. In either branch `secondaryRun_` and `role_` are still set as before.

The tests need to pin down three things. First, the missing archive and the missing script both give `tellPlayer` true, `exitCode` 1, and text naming the file. Second, a second shell with no findable window reports "уже запущена" and status 1. Third, with a foreign window of that title present, the last recorded shell call is a "raise" of that title and the exit status is 0. The form itself should show no box; the process entry does that. After the first shell ends, a third start should still succeed.